The package verifier should reject packages whose signed bytes are intact but whose unsigned archive details are wrong: a folder entry that carries data, a signed descriptor marked executable, or a central directory record asking for a later zip version. Each should fail verification with a message naming the entry, because the signature says nothing about these details.

The HostilePackage test VerifierRefusesWhatTheSignatureDoesNotCover builds packages through WritePackage, then damages them and expects a specific refusal message. I'm adding three cases. The first writes "docs/" as S_IFDIR with content "hidden". The second gives META-INF/ZARO/application.xml mode S_IFREG | 0111. Both cases sign the same names and content they write, so only the stored metadata differs. The verifier probably needs to read entry modes and sizes from the archive rather than trust the signed list, and that still needs checking. The expected texts are "entry docs/ is a folder that carries data" and "entry META-INF/ZARO/application.xml is marked executable".

The third case patches bytes after a normal write. I use rfind on "notes.txt" because the central directory comes after the file data, so the last match is the directory record's name. Its fixed header is 46 bytes, and offset 6 in that header is "version needed to extract". I set that byte to 63 and expect "entry notes.txt asks for a later zip version". The local header is left alone, so the test pins down that the verifier reads the directory record, not only the local one.